The compress-and-repair run of the logbook has three problems. First, a check that finds several faults shows one message box for each finding, which can mean many boxes in a row. Second, faults that rebuilding the indexes would mend still stop the compact. Third, a compact that cannot fit on the disk is only found out once writing has begun. I want damaged files reported in a single box that counts the findings and lists the first few. Mended index faults should let the compact go ahead. A compact that surely lacks room should be refused before anything is written.

Today `Check` wraps `DBEngine::RepairDatabase`. It turns each string it returns into a finding with `DbError::Corrupt`. It also turns any `MurvexError` other than the lock (`CouldNotUpdateLocked`, which it rethrows) into a finding of its own. `ReportRepairFailure` then shows one `MsgBox` for each finding. The result is a pile of boxes. A full disk or a failed read during the check is also reported as damage to the file, when it is a cause outside the file. And the check cannot tell what it mended from what is still broken.

I plan to have `DBEngine::RepairDatabase` return a `DBEngine::RepairResult` and throw for causes outside the file. `Check` then just passes that result along. `Start` decides from the result: damage that the rebuild did not mend becomes one `RepairFailureText` box. Its description comes from a new static `FindingsText`. That text uses singular wording for one finding, gives the count when all findings fit, and says "die ersten N" when there are more than `kFindingsShown` (5). It ends by saying the database was neither changed nor compacted. Holds, a full disk and size limits then reach the retry/error path and are reported as that cause. The header drops `QList` and now includes DbEngine.h for the result type.

For room, I add `CheckRoom`, run in a retry loop before the query definitions are dropped. It relies on `DBEngine::CheckRoomForCompact` and `RoomForCompact`. A free-space probe seam lets tests fake the disk. Tests should pin down that a cause outside the file gives one box and leaves the file byte-identical. They should check the wording of the findings text for one, for up to five, and for more than five findings. They should check that mended index faults still compact, and that a refused compact writes nothing.